Today `doxa-cli write` will write a configuration file read from one transmitter model into a transmitter of a different model. It does this without any warning. In a batch nobody reviews the result, so a mismatched file gets sent whole. Such a file should be refused with status 2 and a clear message. The user can override this explicitly with `--any-model`.

In runWrite, the file is loaded into station and its pollingAddress is replaced with the line's address. After that it goes straight to the dry-run printout or the write. Nothing compares station.device.modelName with the model the transmitter reports in held.modelName. The doxa-win dialog shows a sensor the model cannot take as checked but greyed, and sends it anyway if nobody looks. A batch run has no such glance at all. So I add the check right after the address override, before the dry-run branch, so a dry run refuses as well. The error names the file, both models and the override, and returns ExitBadInput. A file with an empty model name still passes, since there is nothing to compare it against.

The option table, the parser and WriteOptions each need the new flag, the Invocation struct needs anyModel, and the write help has to mention the refusal. The existing bench test writes a DOXA-22 file to a RIVO-22. It should now expect status 2 and the exact message. With --any-model it should still reach the unconfirmed-write status 3.